When plovo is ended by a signal (say, Ctrl-C or a kill) while it writes a table to standard output, the reader can get a half-written row. This happens most readily with a pipe whose reader lags. Anything downstream that parses the table then chokes on a truncated last line. The output should always end on a row boundary: either a row is written whole or it is not written at all, even when the process is cut short mid-write.

Today the ending-signal handler, when signals are not deferred, removes the temp file, ends progress and calls _exit at once. Another thread may be inside WriteOut at that moment, pushing a 64 KiB buffer through WriteAll in one go. Into a pipe the kernel can accept part of that and block on the rest, so _exit leaves a partial row for the reader.

Holding the signals around every write with WithEndingSignalsHeld would be too coarse. A write blocked on a slow pipe reader would keep the process from ending at all. Instead I split pipe writes into pieces of at most PIPE_BUF ending on a newline. The system makes such a write whole or not at all, so a write that waits for its reader can simply be abandoned. A write copying into a file takes only moments, so the handler can wait for it briefly. I track the writing thread in a lock-free atomic pid, which the handler can read. I also set an atomic "ending" flag so that no new write begins once the handler runs. The handler polls with nanosleep for up to kWriteWaitMilliseconds. It returns early if no thread is writing, or if the writer is itself, since waiting on its own interrupted write would deadlock. A write that starts after "ending" is set clears its mark and pauses forever, letting the handler's _exit take it down.

The output buffer must learn whether its fd is a FIFO via fstat, and bracket each piece with BeginOutputWrite and EndOutputWrite. A test should pipe a long table through a slow reader, signal plovo mid-stream, and check that the received bytes end in a newline.